Several test files each carry their own private copies of small helpers. These include restoring the working directory after a test changes it, restoring the umask, sending a signal to the current thread, and reading a signal's current action. The copies drift apart and add clutter. Each helper should be defined once in the shared test-support code and used from there.

This file defines a local WorkingDirectoryScope class in its anonymous namespace. Its constructor records the current directory with getcwd into a PATH_MAX buffer, and its destructor calls chdir back, using EXPECT checks for both. The process-info tests probably need the same guard, and other test files repeat similar small helpers: a umask guard, SendToSelf through pthread_kill, CurrentAction through sigaction, and a FailureOf that catches runtime_error. Rather than copy the class again, I am moving it into a shared testsupport/WorkingDirectory.h under the QuorvTest namespace. Here I include that header, pull the class in with a using-declaration next to the others, and delete the local copy.

The shared version has to behave the same way: it saves the directory on construction and restores it on destruction, reporting through EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor or destructor. The tests that chdir should still pass unchanged. After the move, the cwd is expected to come back intact even when an assertion in the test body fails.